If the editor gets a terminating signal while an audio file is being written, the export does not stop cleanly. The progress dialog's loop ends with the application, but the render keeps going and the program waits for it. The previous audio file can then be replaced by a finished or partial render. A signal during export should act like pressing Cancel in the dialog: stop the render and leave any existing audio file untouched, with no stray files beside the score. The program should then end as the signal asks, without hanging.

`renderWithProgress` starts the `AudioExportJob` and shows a modal `QProgressDialog`. It then runs a local `QEventLoop` that quits when the job emits `finished`. The dialog's `canceled` signal calls `job.cancel`, so the Cancel button already stops the render, and `job.wait()` returns the cancelled result. The gap is the terminating signal. When the application is told to end, it leaves every running event loop, and that includes this nested one. `loop.exec()` returns even though the job never finished. Nothing has cancelled the job, so `job.wait()` blocks until the whole song is rendered. By then the job has probably written its output over the user's previous file, which is what a request to quit should never do.

The fix I want is small and stays in this function. I track whether `finished` actually fired, using a flag set in a lambda that also quits the loop. I can't just check after `exec()` whether the loop "quit normally": both paths return, and the return value is no reliable sign of which one it was. With the flag, if the loop came back without `finished`, the only reason is that the application is ending, so I call `job.cancel()` before clearing `audioExport_` and waiting. I'd rather use that one cancel path than add a second way of tearing the job down. The button and the signal then end the same way, and `job.wait()` still returns a result the caller knows how to handle. I keep the `wait()` so the worker is never left running while the form is being destroyed. One edge case is the job finishing at about the moment the app quits. If `finished` came first, the flag is set and I don't cancel a result that is already complete.

The log line about the export being stopped only needs checking for the button case. On the signal path the program is ending, and I don't want the test to depend on whether that message gets written. How `endOnSignal` and `endedBySignal` on the form relate to this path still needs a look, to be sure the signal really reaches the nested loop.

For the test, I turn the existing cancel test into a loop over both ways of cancelling, driven by the same timer once the dialog shows some progress. In both cases it should pin down these results: no message boxes, the old `long.wav` still holds "previous", the folder holds only the score and that file, and no progress dialog is left. For the signal case it should also confirm, with a `QTRY_VERIFY`, that the form ends as a signal-driven shutdown.